After the import of "SaveList.lst", the record grid checks whether another workstation committed changes since the grid was last queried, but it only notices new records. A record edited in place, or a delete paired with an insert, leaves the grid stale. Any committed change to the records should trigger a reload.

Today `GridModel::StoredRecords` runs `StoredCountStatement` against the current kind's table and returns a pair of numbers: probably the record count and the highest number. It catches `std::runtime_error` when the catalog lacks the table. `TFormMain` compares that pair before and after the import. The pair cannot see an edit, because count and highest stay the same. It also misses a delete offset by an insert below the highest number. Hashing row contents would catch these but is costly on a server.

Instead I read a database-wide change counter: `SELECT GEN_ID(records::kRecordChangesGenerator, 0) FROM RDB$DATABASE`. This is one row, needs no catalog lookup, and so needs no try/catch. If the query fails, `RecordChangesMark` returns -1. If it fails both before and after, the values compare equal and the mark alone triggers no reload.

Several other things have to change with it. The schema upgrade presumably must create the generator and whatever bumps it on record changes; that still needs a look. The caller drops the `Stored` type and keeps a `qint64` mark. It compares `HighestNumber` to `newestNumber_` on its own, and checks the mark only when watching, which now happens only for server databases. A test should pin down that an edit committed from a second connection during an import reloads the grid, and that an import with no outside change does not.